The form fuzz check reports false "Wrong" findings for IsSecureWebAddress. Its own ASCII prefix comparison treats some control characters as ':' or '/', so it disagrees with _wcsnicmp. The reference should fold only ASCII letters, so findings show real mismatches.

In RunForm I compute the expected result two ways. `secure` comes from _wcsnicmp against "https://". `asciiSecure` ORs each of the first 8 characters with 0x20 and compares the result to "https://". Any mismatch between those two, or with IsSecureWebAddress, is reported through findings.Wrong. The OR folds uppercase letters correctly, but it also maps characters that only differ in bit 0x20. For example 0x1A becomes ':' and 0x0F becomes '/'. So an address like "https", then 0x1A, then "//" makes asciiSecure true while _wcsnicmp correctly says false, and the harness blames the function under test.

Instead of OR-ing, I'll fold only characters in the range 'A' to 'Z' by adding 32 and leave everything else unchanged. That matches what case-insensitive ASCII comparison should mean here. The length guard (size > 8) and the overall comparison stay the same. A regression input should pin this down: a control character at the colon or slash positions should no longer trigger a finding, while mixed-case "HtTpS://..." still counts as a match.